The throw statement in RefuseLinkedFolder is wrapped in a way the project's formatter would not produce, so running the formatter yields a spurious change in this file. Reflow the statement to match the formatter's output without changing behaviour or the error message.

RefuseLinkedFolder calls rt::Ops().FstatAt with AT_SYMLINK_NOFOLLOW on the entry under parentFd. If the call fails or the entry is not a symlink, it returns. Otherwise it throws rt::RuntimeError with rt::err::PathFileAccess and a Japanese message naming the path. Right now the error code sits on the same line as the opening parenthesis and the message concatenation is aligned under it. That concatenation is long, so the aligned continuation probably runs past the configured column limit, and the formatter would rather break straight after the opening parenthesis and indent the arguments by four.

I will put the line break after `rt::RuntimeError(` and place each argument on its own line at continuation indent. The string literals, the concatenation with `shown`, the error code and the control flow all stay exactly as they are. Only whitespace changes, so no test needs to change. The existing check is probably enough: a symlinked entry must still throw PathFileAccess with the same message.